Percent-decoding is written out separately in several places: the HTTP query parser, the REST query decoder, the MySQL/Mongo URL parsing in providers, and the auth wire helpers. Each copy behaves a little differently. One lets malformed escapes through, one rejects an encoded NUL and another does not, and one throws instead of returning nothing. I want one shared decoding behavior, with '+' handling chosen by the caller, so that query strings and connection URLs decode the same way everywhere and a fix only has to be made once.

This file defines its own `percent_decode(text, plus_is_space)`, backed by a local `hex_value`. It returns `std::nullopt` when a '%' is not followed by two hex digits or when the escape decodes to NUL, and it turns '+' into a space only when asked to. `parse_query` uses it for both key and value and drops any pair where either fails to decode. The REST decoder does the same job but throws `parse_error` with its own messages. The auth helper silently keeps malformed escapes. The providers version checks with `std::isxdigit` and `std::stoi` and does not look for NUL at all.

I'm moving the decoding into one core routine and choosing plus handling with an explicit `core::PlusSign::space` rather than a bare bool, so call sites read clearly. The routine can optionally report why decoding failed. That lets REST keep its distinct "encoded NUL character" and "malformed percent-encoding" messages instead of keeping a private decoder. Auth can simply reuse `http::parse_query`. Here I delete the local helper and call the core routine with `PlusSign::space` for both key and value.

The `http/url.hpp` declaration of `percent_decode` probably has to go too, and any remaining callers of `http::percent_decode` still need a look. Auth's decoding gets stricter: a bad escape now drops the pair instead of passing through. The providers callers use the default plus handling, so I need to confirm that default leaves '+' literal in MySQL user names and passwords. Tests should pin down these cases: '+' becomes a space in queries, "%2B" decodes to '+', mixed-case hex is accepted, and a trailing "%4" or a "%00" causes rejection. Keys with no '=' should get an empty value, and empty pairs should be skipped.